The mount table parser drops every mountinfo line whose root is not an absolute path. A namespace file bind-mounted into a folder has a root like "net:[4026531840]", so that mount disappears, and anything asking whether a folder has mounts at or below it gets the wrong answer. There is also no way to list the mounts that expose a folder's contents by another path, whether mounted inside it or bind-mounted out of it elsewhere. Protecting folders needs both, so mounts with non-path roots must be kept.

Right now `parseLine` returns nothing when either the mount point or the root fails `starts_with('/')`. The mount point check is right, because every mount point is absolute. The root check is too strict. An nsfs bind mount is still a mount sitting at a real path inside a folder. Dropping it hides it from `hasMountAtOrBelow` and from every other consumer. I'll keep the entry whenever its mount point is absolute and leave the root as it is. A small `hasPathRoot()` on `MountEntry` will tell callers whether the root is a folder they can compare against. Once such roots are kept, every piece of code that treats `root` as a path has to check that flag first. In `pathsReaching` this means two guards. If the holding entry has a non-path root, only the path itself comes back. In the loop, non-path entries are skipped before `holds(entry.root, ...)`. I'll also factor the repeated major/minor comparison into a helper.

For the new query, the header just declares `mountPointsInside`. An entry counts if its mount point lies strictly below any path that reaches the folder, which uses `pathsReaching`, so a mount made through a second bind of the same disk is caught. It also counts if it sits on the holder's device with a path root at or below the folder's place in that file system, which is the bound-out case. Entries with non-path roots can only match by mount point. If the holder's root is not a path, there is no place in the file system to compare against, so that second test does not apply. Autofs points are left out because looking at one would trigger the mount.

The tests should do three things. First, check that a "relative" root and an nsfs root both survive parsing with `hasPathRoot()` false. Second, check that `hasMountAtOrBelow` sees the nsfs mount and that `pathsReaching` returns only the path itself for it. Third, build a table that mixes a second mount of the home disk, bind mounts in and out, another user's store that must not match, and an autofs point, then check the results and their order in table order.